The ledger namespace exposes two ways to apply the text byte mapping: one writes into a caller's buffer, the other returns a new string. Only the test uses the returning form. The public header should offer just the buffer-writing entry point, and the tests should keep covering the same behaviour.

At present the header declares both scrambleInto, which writes text.size() mapped bytes to a caller's buffer, and scrambleText, which allocates a std::string and fills it through scrambleInto. The header pulls in the string header only for that second declaration. The returning form adds nothing the buffer form cannot do, so I am dropping it along with the include. The header then depends only on string_view. Other callers of scrambleText probably do not exist, but I still need to search the project to be sure before I remove it.

The FileArchive test calls scrambleText in two checks. The first maps a string of control bytes, and the second confirms that mapping all 256 byte values twice gives back the input. I will give the test a small local lambda that does what the removed function did: size a string, call scrambleInto on it, return it. This keeps both checks unchanged. They still pin that control bytes in both halves pass through as they are, and that the mapping undoes itself.